When the importer opens a plan file, it always reads the plan only for the default four columns. Runs that write further columns need more task fields from each plan. Those fields should be read only when a chosen column actually needs them, so that default runs stay as cheap as they are now.

Right now makeProjectAutomation takes no arguments and builds a plain PlanProjectAutomation. That means every plan is read the same way, no matter which columns the run writes. The batch options and the settings are getting a column list, so the project automation needs to know about it. I'll give makeProjectAutomation an optional callable that returns the chosen columns. I use a callable rather than a fixed vector so the columns are asked for each time a plan opens, which lets the choice change between opens. When the callable is present, I pass PlanProjectAutomation a reader lambda. That lambda sets ReadOptions::details from needsTaskFields(columns()) and calls readPlanFile. When the callable is empty, the old default construction stays, so existing callers behave as before.

The batch main should pass a lambda over options.columns. The BatchHost also receives the columns. A test should check that with the default columns the details flag stays off. It should also check that adding a column that needs task fields turns the flag on when the next plan opens.